Several simulation source files each keep their own copies of the same small helpers and constants: a check for whether a club number is a real world club, the wage unit, the last shirt number, the human manager's player number, the league division count, a money clamp and a patience stat index. These copies should live in one place and be used from there, so they cannot drift apart. While doing this, the list module's local fatal-message helpers must not clash with identically named helpers elsewhere when sources are built together. Game behaviour and every printed message must stay exactly as they are.

The list module has two file-local helpers inside an anonymous namespace, Fatal1 and Fatal2. Each prints a printf-style message with one or two integers and then calls FatalExit. CheckGet, CheckListGet, the patient and loan setters, Player_GetLoanClub and BidBytes all use them. The names are very generic. I'm about to pull duplicated definitions out of the contract, valuation, upkeep, reserves, year-end and staff-hire sources into a shared header. Once that happens, more of these translation units include common code and may be compiled together. A generic helper name in an anonymous namespace is probably the first thing to collide.

An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, or a shared header brings in a function with the same name and a compatible signature, the compiler sees two Fatal1s in the same scope. The result is either an ambiguity error or, worse, a quiet overload pick. Marking the functions static would not help for the same reason. Moving these helpers into the shared header doesn't fit either: they exist only for the list getters and setters, and their format-plus-slot shape is particular to them. So I'll keep them local and give them names that say where they belong, ListFatal1 and ListFatal2. Every call site in the file moves to the new names.

Nothing about behaviour should move. CheckGet still ends the program with its message for a slot below zero or at or past count. CheckListGet still prints the negative-slot message only for a negative slot, and calls FatalExit without a word for a slot at or past count. The patient and loan setters still stop with the two-value message only for a negative slot, and silently ignore slots at or past NUM_PATIENTS or NUM_LOANS. Player_GetLoanClub still ends with its message when no loan entry matches the player. BidBytes still rejects a club outside 0 to NUM_CLUBS-1 or a slot outside 0 to NUM_CLUB_BIDS-1 by printing the message with the club number. The argument order for the two-value helper stays value first, then slot, because that is what the format strings expect.

In the other files the work is mechanical. Their private WorldClub copies go in favour of a shared IsWorldClub. The valuation file loses its local ClampMoney and gains an include of the finance header, which is probably where the shared money helpers live. The local WAGE_UNIT, LAST_SHIRT, HUMAN_MANAGER_PLAYER, LEAGUE_DIVISIONS and STAT_PATIENCE constants give way to the shared codes header. I still need to check that the shared values match the removed ones: 25 for the wage unit, 16 for the last shirt, 0 for the human manager player, 6 divisions and 17 for patience. IsWorldClub must also keep the same range test, club at or above zero and below NUM_CLUBS.

I also need to search the rest of the project for any other callers or declarations of Fatal1 and Fatal2. That tells me whether this file was the only source of the clash or whether other files need similar renames. Nothing outside this file should refer to its helpers, since they are file-local.

Tests should pin down the observable paths rather than the names. A negative patient or loan slot passed to a setter should print the exact message with value and slot, then exit. A setter slot past the end should be ignored. A getter slot past the end of the injury or loan list should exit without output. A bid lookup with an out-of-range club or slot should print the message with the club. Player_GetLoanClub for a player with no loan entry should print its message. A build that compiles the touched sources together would confirm the collision is gone.